Tests reach into editor windows through the public `cmemo1` member to read and set the memo's text, selection and modified state. That exposes a form-designer field name as API. Tests should go through the editor's memo accessor so the field can become private or be renamed.

In this test, the FTP-style download check compares the first editor's text through `main->editors().first()->cmemo1->Text()`. The other test suites (snippets, spell check, search and replace, the answering prompts helper) touch `cmemo1` the same way, for SetText, SetSelStart, SelLength, Modified, cursorRect and viewport. Every one of those call sites depends on the raw member staying public. Teditform is probably gaining or already has a `memo()` accessor that returns the same widget, so each use switches from `->cmemo1->` to `->memo()->` with no change in behaviour.

A wrapper that forwards only Text() and the selection calls would not be enough. The spell-check test also needs cursorRect and viewport, so returning the widget itself is the simpler choice. Other tests that use `cmemo1` probably still need the same edit before the member can be hidden. The expected strings, such as the "<HTML>remote</HTML>\r\n" text, stay as they are. The suites just have to build and pass as before.